Every listed name is carried through planning and checking as UTF-16 text, even though most folder entries are plain ASCII bytes. Every entry is decoded on listing, encoded again for each system call, and hashed as 16-bit units. Listing, planning and checking should carry names without that round trip, so large folders cost less. The property test over random colliding folders must keep passing.

The property test builds a listing as a vector of Text from DecodeName over each byte name. It passes that to PlanRenames. It then reads rename.oldName and rename.newName straight into EncodeName, both to check whether a plan can be applied and to build the expected snapshot. Elsewhere, ListEntries is moving to return a vector of Name, which is ASCII bytes where the listed bytes are ASCII and decoded units otherwise. PlanRenames and PlannedRename therefore take and hold Name, and the name hash in the checker works on the bytes that equal names share, eight at a time. This test no longer compiles as it stands.

The smallest fit is to make the test's listing a vector of Name. DecodeName's Text result probably converts into Name, since PlannedRename{u"a.txt", u"b.txt"} still builds in the other test. Where the test encodes plan names, it should first call ToText() on oldName and newName and leave EncodeName as it is. I could add a byte accessor for the test, but going through ToText keeps the expected outcome independent of how Name stores its bytes. That way it still checks that non-ASCII and odd byte names round-trip and that no file is lost. CanBeApplied and the expected-snapshot loops both need the same treatment, and the checker tests' OldNames and made-name callbacks already have it.